The test sources and some tool sources have drifted from the project's formatting style. Lines run past the column limit, short case labels sit on one line with their return, wrapped expressions are indented in different ways, and `<unistd.h>` sits in the wrong place among the includes. Running the formatter over these files currently produces a large diff, so any later real edit drags in unrelated reformatting and becomes hard to review. I want every affected file to match the formatter's output exactly, with no change in behaviour, test names or messages.

The fault-injection test file is written in a style close to the formatter's but not identical. The `kPaths` table packs `WritePath` entries onto wide lines, one of them more than 100 columns. `ModeName`, `ErrorFor` and `ErrorName` keep each `case` and its `return` on one line. A few `EXPECT_TRUE(std::any_of(...))` calls hang their lambda in a way the formatter would not. `<unistd.h>` is listed among the C++ standard headers, between `<string>` and `<vector>`. The other test files and the paper-tool argument parser show the same kinds of drift: long single-line returns, hand-wrapped initializers and string concatenations aligned by eye.

The cause is plain. These files do not match the formatter's output. Nothing is broken at runtime, but a format check fails, and the next person to touch the files would mix layout changes into a functional change. I could adjust only the lines that are visibly too long. That would still leave everything else differing from the formatter's output, so the check would keep complaining. The only stable end state is to run the formatter over the whole set and accept what it produces, including choices I would not make by hand.

Some of those choices are worth checking rather than taking blindly. The include sorter moves `<unistd.h>` to just after `<gtest/gtest.h>` in one file and to the top in another. It groups the C-style header ahead of the C++ ones. That is harmless, because no header here depends on include order. The `kPaths` entries become one field per line. That is longer, but each entry's two booleans are now easy to read against `rcFile` and the backup flag. The chained ternary in `TestName` gets the formatter's aligned layout. The trailing comment on `pszAfterText` in the error-message table forces the declaration to split oddly. I leave it as the formatter wants for now and may shorten the comment later. One comment in the test body gets rewrapped so that "wrongly." sits alone on a line. Its meaning is unchanged.

I must not alter any token that carries meaning. That covers string literals such as the settool error text " :cannot open file !!", the strace arguments built in `RunTraced` and the injection spec, the lambdas in `kTolerated`, and the order of entries in `kPaths`. The order matters because the test instantiation indexes the table with `testing::Range`, and `TestName` builds the parameterised test names from it. If entries moved, the test names would shift and any recorded results keyed by them would stop matching.

Beyond the files I have already looked at, other sources in the tree probably have the same drift. The sensible scope is every file the formatter covers, so the check comes back clean in one step. Nothing besides layout needs to change.

For verification, the build should succeed unchanged, and the whole suite should pass with the same test names. That includes the fault-injection cases, the label add and delete tests, the concurrency test and the truncation tests. A dry run of the formatter over the tree should report no differences. Keeping that dry run in the regular checks stops the drift from coming back.